When an undo point can't be saved before a change to the bets, the user is never told why. Today "undo is switched off in the settings" and "writing the snapshot failed" look the same. A failed write should be reported, with its reason, while the change still goes ahead. When undo is simply off, nothing should be said.

Right now SaveSnapshot returns a bool: false both when Enabled is off and when stream.SaveRaw fails. SaveRaw already hands back a TStatus, and the bool throws away its message. Every caller in the main window except RunChain feeds that bool straight into SetUndoEnabled, so a disk failure just greys out the undo action. I'll make SaveSnapshot return a TStatus. It refuses with a new Disabled kind when undo is off and passes through SaveRaw's failure unchanged. Cur and Top move only on success, as before.

Using an error kind rather than a separate check on Enabled at each caller keeps one source of truth. A single window helper can then show a status-bar message for any failure except Disabled and set the undo action from st.Ok(). RunChain needs a variant that doesn't touch the action immediately. The header comment and any other SaveSnapshot callers still need a look. Tests should pin down three things: Disabled kind when off, the write's status when SaveRaw fails with Cur unchanged, and Cur/Top advancing on success.